The held-object set can only be sized by how many objects it should expect, yet callers often know the objects lie in one contiguous address range. I want the set to accept that range as a hint and keep objects inside it compactly, ideally a bit each. Objects outside the range, or not on its 16-byte steps, must still be held correctly. When the range is too wide for the expected count, the set should fall back to ordinary storage and give the same answers. Membership must stay exact either way.

Today the set is sized only by an expected count. It stores objects in slots and grows past its reservation, as the existing growth test checks. When the objects come from a known block, a slot per object costs far more than needed. The alternative the current code suggests is to reserve more slots up front, but that still pays per object. With a known low and high bound and 16-byte steps, a bitmap indexed by (address − low) / 16 can answer membership directly. I would make this new range form of reservation choose the bitmap only when the range is small enough for the expected count. Otherwise it keeps the slots, so a sparse, wide range doesn't allocate a huge bitmap.

The edge cases are what worry me. The high bound must count as inclusive. Addresses at a 64-step boundary (the last bit of one word, the first of the next) must not be off by one. Anything just below low, just above high, or unaligned inside the range must go to the fallback storage, never to a rounded-down bit. A far-away address probably tests that the fallback path still works beside the bitmap and does not alias into it.

The test runs both a generous expected count and a tiny one, so both the bitmap and the slot path face the same addresses. Each address must start out absent, be accepted on its first add, and be found and refused on a second add. Neighbours that were never added (the next step, just past the word edge, one step below high, and just outside either bound) must stay absent. The header and implementation need the new reservation, and callers that know their range will probably want to pass it.